The to-do page has no right-click table menu. The appointment list pages offer one, with New, Delete, Modify and Print. Right-clicking the to-do panel, grid or memo should give the same menu, acting on the selected task. That keeps the pages consistent for the user.

Today the appointment list page builds its own PopupMenuTabelle by hand. It creates the Nuovo submenu, Elimina, Modifica, Esporta iCalendar, print and Annulla, and wires custom context menus on its command panel, grid and notes. That build is moving into a shared TableMenu: the page supplies a TableMenuPage, and the host hands over a TableMenuWindow with what the window offers every page. ToDoPage has no such menu. In buildMenus I fill a TableMenuPage. readOnly comes from the page's own readOnly(). rows is taken from SpeedButtonDelToDo being enabled, so Elimina and Modifica follow the same state as the toolbar. remove and modify call the existing click handlers, and print reuses m_host.print. Then I attach the menu to Panel_ToDo, DBGrid_ToDo and DBMemoToDo.

I reuse the button handlers rather than new logic, so behaviour stays identical to the buttons. ToDoPageHost needs a tableMenu field, and the header needs a PopupMenuTabelle member. Whoever builds the host must probably fill tableMenu, which still needs a look. Tests should check that the menu appears on the three widgets, and that Elimina and Modifica are disabled when the delete button is.